When a large source range is paged into a buffer rather than read whole, the first pass over that buffer takes a page fault for every small page it touches. That makes chunked reads of big inputs slower than they need to be. Where the OS supports it, those reads should cost far fewer faults, with no change in behaviour anywhere else.

In source_page, when length exceeds paged_whole, the code records the source and the destination span `into` and returns without reading anything. The bytes arrive later, chunk by chunk, as they are reached. Each first touch of a 4096-byte page in that buffer faults separately. The comment I plan to write says a chunk then costs 64 faults, which suggests chunks are about 64 small pages, though I should confirm the chunk size. If I ask the kernel for transparent huge pages over the buffer, one fault can back a whole large page. I choose madvise with MADV_HUGEPAGE over allocating with mmap or a special allocator because the buffer already exists and belongs to the caller. Advice changes nothing about correctness, and it still leaves the pages touched only where read.

madvise needs a page-aligned start, so I round the start up to 4096 and the end down, and skip the call when the span is empty after rounding. I ignore the return value, since failure only means no huge pages. I guard it with `#if defined(MADV_HUGEPAGE)`, which excludes Windows and systems without the flag, and I add the sys/mman.h include on the non-Windows path. A test can only pin down that paged reads still return the same bytes, including for buffers that are unaligned or smaller than one page.